Every expression evaluation now pays for the guard against runaway nesting, even when it can never nest. A Find or filter over plain columns walks a million rows, and each row's evaluation touches the per-thread nesting record and, as the outermost, measures the thread's stack. Reading any column also goes through the computed-field path. Plain scans should cost no more than reading values. The protection must stay intact: deep chains through computed fields, Describe('Evaluate(...)'), LookUpDisplay or a group's rows must still fail cleanly with the "nest too deeply" error instead of overflowing.

Today `Expression::evaluate` and `isTrue` each open a `NestedEvaluation` sized by the tree's height plus `kUnitsPerEvaluation`. When no evaluation is under way on the thread, which is every row of an ordinary scan, it records the frame and calls `stackRoomBelow` to halve the remaining stack. On the way out it checks the thread's `exceeded` flag. On top of that, the `Name` case always calls the virtual `evaluateSlot` and unwraps a `Result`, even for a plain column that can never fail. A Find over columns therefore measures the stack and builds results once per row for nothing.

The cost belongs only where an evaluation can re-enter the report and evaluate again. That happens in four places: reading a computed field, `Describe`, `LookUpDisplay`, and a group aggregate's `groupRange`, which may itself read computed fields. I'll turn the guard into a `CallBack` that is opened at exactly those four points. The `Evaluator` carries its own units, the tree height plus `kUnitsPerEvaluation`. I'll also make the first call back cheap: it records the base frame but leaves `room` at 0, and only a nested one measures `stackRoomBelow(n.base) / 2`, once. That is still half of what was left below the first frame, as before. The first call back is never refused, because the refusal test lives in the nested branch.

The alternative the code suggests is to keep the guard in `evaluate` and just make it cheaper, for instance by caching the stack room. That would still touch the thread-local on every row and would not remove the `evaluateSlot` round trip. Instead, names will learn at bind time whether their slot is computed. `slotOf` can ask a new `isComputed` on the context, defaulting to false, and cache the answer in the node next to the slot. Plain columns then go straight to `valueAt`. The computed case moves into a separate noinline function, so that the hot `eval` switch stays small, and the DataStore likewise keeps its computed path out of `valueAt`.

Refusals now surface as ordinary evaluator errors through `fail`, so `evaluate` and `isTrue` no longer need the trailing `exceeded` check. `Describe` and `LookUpDisplay` still need it after their call, since a nested failure may come back as a plain answer (Describe gives "!"). `groupRange` needs it too, when the range comes back ok but something under it was refused. The aggregate cache has to change: it no longer looks at the thread flag. Instead it sees that the computed entry's error is `kTooDeep` and returns before storing it, with the error already in `m_error`. Too deep depends on where the aggregate was asked for, not on the data, so that result must never be cached.

Other things to check: `isComputed` has to be overridden wherever computed fields live, or they would be read through `valueAt` and lose their errors. Schema changes must rebind names, and the `boundSchema` version check already covers that. Units are counted per call back now rather than per evaluation, so the limit sits in a slightly different place, and the 800-field chain named in the comment must still pass.

Tests should cover these cases. A chain of 800 plain computed fields still evaluates. A self-referential or very deep chain, through computed fields, through Describe('Evaluate(...)') and through a group aggregate over computed fields, yields the kTooDeep error rather than a crash, and `isTrue` gives false for it. An aggregate refused deep down still evaluates correctly when asked for again from a shallow place, which shows the refusal was not cached. A scan over plain columns gives the same results as before.